The platform layer still carries a page-mapping facility, map_region and unmap_region, declared in the header and implemented on Windows with a unit test. It probably has no callers any more. Dead platform code is surface that must be kept portable and tested for nothing, so it should go.

The header promises a zero-filled region of at least `size` bytes, aligned to at least 4096, whose pages cost memory only once touched, with an optional request for large pages. The Windows version ignores the `huge_pages` flag and calls VirtualAlloc with reserve and commit together. It bumps a zero size to one. Its unmap releases the whole reservation from its base with size 0. A Memory test maps 4 MiB with and without huge pages, checks the alignment and the zeroed first and last bytes, fills the region and unmaps it. I expect nothing else in the project uses these functions any more, but I need to confirm that with a search before deleting.

Rather than keeping it "just in case", I am removing the declaration, this Windows implementation, and the test together. Any other platform implementations of the pair probably need removing as well and still need a look. No new test is needed; the build passing without the symbols is the check.